Console messages and uncaught JavaScript errors from pages, sub-frames included, never reach the log today, so script failures go unnoticed and page problems are hard to diagnose. They should appear in the log in the same form CEF writes them, with a severity matching the console level.

Right now, when RenderProcess::BrowserFor first sees a WebKitWebPage, it creates the browser, adds a weak ref for finalization, connects "user-message-received" and "send-request", and then notifies the handler. Nothing listens for console output, so a page's console.log calls and uncaught exceptions are simply lost. The web process shares the shell's standard error, so it can write these lines itself instead of sending them to the browser process. I'll put the work in a small ConsoleLog helper (renderer/console_log.h). Its Attach(page) goes right beside the other per-page hookups, before OnBrowserCreated, so messages from the earliest scripts are caught. Keeping it out of RenderProcess keeps this file to one line of wiring.

Inside the helper, SeverityOf maps log, info and debug to INFO, warnings to WARNING, and errors and uncaught exceptions to ERROR. Format builds what follows "CONSOLE(line)] ", which is the quoted text, then ", source: URL (line)". Messages longer than kMaxMessageBytes and source URLs longer than kMaxSourceBytes are cut off and marked, so a very large message cannot flood the log. Messages from sub-frames need to be covered too. Tests should fix the severity mapping, the exact output of Format, and the truncation at each limit and the marker it adds.